The modulator displays keep their source running whenever they count as visible, even when the presets browser window covers them completely or the plugin window is minimised. That wastes CPU on something nobody can see. Displays that are truly out of sight should let their source pause. Any modulator that a connection reads must still sound exactly the same.

Today the poll keeps a ModulationSource::DisplayUse for as long as the component is on the screen. Out of sight, it costs one walk up the parents per tick. "Off the screen" only means that the component or one of its parents is hidden. A component covered by a sibling window of the editor, such as the presets browser, still counts as showing. So does one in a minimised host window. Its source keeps running for nothing. I want the tick to also treat three cases as out of sight: covered whole by a component above one of its parents, a minimised window, and off the screen as before. The minimised check asks the window system, so I only ask once a second rather than on every tick.

I'm exposing isShowing, so the thumbnail and tests can see whether the source is held. I'm also adding a static isCoveredByComponentAbove, so the covering rule can be tested on its own. The coverage test must count only visible components above the thumbnail's chain: an opaque one, or a window, whose bounds contain the component whole. That means a window with rounded corners still counts. A window that leaves part of the component uncovered does not count, and neither does a hidden window, a window below it, or a transparent component. Pausing must not touch any source that a connection reads. A test should pin down that the audio is identical, to the bit, whether a display shows the source or not.